The Doctor's checks take the first reading they find in a tool's reply and ignore the rest. A memory share repeated with a different value, a status line given twice with opposite answers, two Trash sizes, two boot times or two developer paths all still produce a confident verdict. A reply cut off mid-figure also passes: "42" without its percent sign, or output with no final line feed, is read as if complete. The Doctor should give a verdict only when the reply states its figure once and in full. Otherwise the check should read as unreadable.

Today memory_verdict walks the reply line by line and stops at the first line holding "free percentage:". It keeps whatever follows up to any second marker on that line, trims it, and strips every trailing '%'. So "42%%" reads as 42, and so does a bare "42" that may be the first digits of "42" or of "4" followed by more. A second line carrying another share is never looked at. status_line has the same blind spot: it checks only that the first line starts with the head, so "FileVault is On." followed by "FileVault is Off." reads as on. The tests for uptime, Trash and the Command Line Tools path suggest those readers accept a repeated answer too, and I still need to look at each of them.

The cause is that every reader treats "found it" as "it is the answer". Picking the first occurrence is arbitrary, and when two occurrences disagree any verdict is a guess. The fix I want is a single rule. A reading is taken only when its marker or line appears exactly once in the reply, in its complete form. Anything given twice, whether the copies agree or not, yields no reading. I prefer this over "take it if all copies agree". Identical repeats usually mean the output was concatenated or duplicated somewhere, and a simple "once or nothing" rule is easier to fuzz as a property.

For memory, I will look up the marker as given once across the whole text, not per line. That way "42% free percentage: 5%" on one line counts as two readings, just like two lines. I take the rest up to the line feed and require exactly one trailing '%', so "42%%" and a bare "42" both become no reading. The number must still be a plain decimal within 0 to 100. A leading line such as "The system has 17179869184" must keep working. For status_line, I keep the first-line test and add a rejection when another line also begins with the head. A different second line, like FileVault's "Encryption in progress" line, stays fine. The probe's text is trimmed, so the final line feed is already gone and only real extra lines count.

A truncated reply is better caught at the source, in sh. If the tool exited zero, printed something, and the last byte is not a line feed, the reply stopped mid-line. I turn that into a failed probe: ok false, the text kept, failed set to the program's file name plus "'s reply was cut short", and no exit code, since it is not the tool's answer either way. Non-zero exits keep their existing failure.

Other pieces move with this. The uptime, Trash and xcode-select readers need the same once-only rule. A Trash folder whose name spans lines must still count as one reading, so the check has to key on du's size-and-tab line, not on every line. The fuzz target should gain the property that if a reply reads, that reply repeated with a line feed between does not. The menu bar's vm_stat handling and its hostile-figure test probably need a look as well, since that test is changing alongside.

Tests should pin each case. For memory: the good forms, the doubled sign, the missing sign, and a repeat on two lines or one. For uptime: a boot line given twice and a cut-off "{ sec = 17000". For each security feature: a status given twice. Also FileVault with a trailing progress line still reading Good. The Command Line Tools path given twice must become the "could not be read" warning. Two Trash lines must give no reading. A script that printfs without a newline must come back from sh as cut short.